The codebase mixes two styles of member naming. The autowiring header still uses the old `m_` prefix (`m_slot`, `m_published`, `m_start`, `m_field`). Meanwhile the base injectory class, the context implementation and the tests are moving to a trailing-underscore style (`slot_`, `lock_`, `members_`). Once the base class renames its protected slot, this header no longer builds. It should use the same naming as everything around it, and its behaviour must not change. That keeps the tree compiling and makes the code easier to read and review in one style.

`Autowired<T>` derives from `AutowirableSlot<T>` and reaches into the inherited protected slot as `this->m_slot`. It does this in the constructor's `FindUpward` call, in `get()` and in `Publish()`. It also keeps its own `std::atomic<T*> m_published`, which `get()`, `operator->` and `operator bool` read with acquire loads and `Publish()` writes with a release store. The nested `AutoSearchLambdaAutowire` callback holds `m_start` and `m_field`. It either defers the field or publishes it, depending on whether the field's slot is empty. The base `DeferrableInjectory` is renaming its protected members to `slot_` and `context_`, so every reference to `m_slot` here breaks.

I will rename mechanically and only that: `m_slot` becomes `slot_`, `m_published` becomes `published_`, and `m_start`/`m_field` become `start_`/`field_`. The memory orders stay exactly as they are. So do the early return for a null context, the throw text "Attempted to dereference a null autowired field" and the comment about withdrawing through the context lock. I could add a protected accessor in the base and use `GetSlot()` throughout. That would add indirection and still leave `m_published` inconsistent. The accessor also exists only for external callers like the callback. Direct renaming keeps the diff readable. The constructor's initializer also now fits on one line, and I'll collapse it while I'm here.

Edge cases are limited to name resolution. Inside the template, the inherited member must still be reached through `this->` because the base is dependent. Dropping it would fail two-phase lookup. `published_` is a member of `Autowired` itself, so it needs no qualifier, and the same goes for the callback's own members. I also need to check that nothing outside this header touches `m_published`, or `m_slot` through an `Autowired`. Test helpers such as the pending-field fixture are already moving to `slot_`. Other headers deriving from `DeferrableInjectory` probably need the same sweep.

No new test is required, because behaviour is unchanged. The existing suites should build and pass. Autowiring that is satisfied immediately, autowiring that is deferred then satisfied, and dereferencing an unfilled field (which must still throw) are what pin down that the rename changed nothing.